The record-stream renderer writes every text exactly as stored, in code page 1251, and ends the lines it adds with CR LF. That is awkward for users whose tools expect UTF-8 text or Unix line endings: they must re-encode and re-break every output afterwards. I want the renderer to also produce UTF-8 text and/or LF-only line endings on request. Unmappable bytes should become the replacement character, and line breaks inside a text should stay as they are. The current output must remain the default, and very long texts must come out the same as short ones.

Today RenderRecordStream takes only a source and a target. Each entry becomes a marker ("-" for false, "+" for true, "?" and CR LF for any other flag), then the text bytes unchanged, then CR LF. The test helper Render mirrors that signature, and the existing marker test only pins down this single form. Encoding and line break are fixed into the renderer, so the other outputs have to be added there. The renderer takes an optional form, defaulted to the current behaviour, so existing callers and tests keep their output. The conversion path probably needs to pass the form through as well, which is still worth checking.

Rather than branching per byte on a runtime setting, I make the form a compile-time choice. The renderer is instantiated per encoding and line break, and the chosen form only selects which instantiation runs. That keeps the default path as cheap as it is now. For UTF-8, each code-page byte maps to one to three bytes through a table built once. Buffer sizing must allow up to three output bytes per input byte. The "?" marker's length also depends on the line break: it is two bytes with LF, three with CR LF.

For the test, I give Render a form parameter with a default, so the older tests stay untouched. A new test runs three forms: code page 1251 with LF, UTF-8 with CR LF, and UTF-8 with LF. It uses a few entries: "Привет" in code page 1251 with a true flag, and a text with an embedded CR LF, the unmapped byte 0x98, "№" and "Ђ" with a false flag. An empty text with flag 7 covers the "?" path.

The expectations pin down four things. Only the renderer's own line breaks change. The embedded CR LF is copied as-is in every form. 0x98 becomes U+FFFD. In the code-page form the text bytes are untouched. I then append a 300 KiB text of 0xC0 ("А") with flag 1. It is meant to be too long to gather with other entries, so it exercises whatever separate path large texts take. In UTF-8 that text doubles in size. I compare it with SameBytes rather than EXPECT_EQ, probably so a mismatch does not dump hundreds of kilobytes. Every run must also finish without a RunTimeError.